When a template's first line puts a %NAME% parameter straight into the command without quotes, the expanded value can break apart at spaces or special characters, and nothing warns the template author. I want the template checker to report each unquoted parameter as a warning at its place in the template, the way it already reports note and definition problems. It should read the line correctly in double-byte locales too.

Today the checking path prints the notes and runs WarnAboutDefinitions before it hands over to RunsOnOK. Nothing looks at how parameters sit in the command line. By the time checking runs, the factory has already expanded %NAME% references, so the quoting context is gone. That is why the factory needs to keep the raw first line and expose it through TemplateLine. I will scan that raw text with a helper in core that returns placed warnings. I am keeping the scan out of the form so it can be tested without Qt, and I will report each result through FWarnings with TemplateMessage, the same way the existing warnings go out.

The tricky part is the bytes. In charsets whose trail bytes can be ASCII, a trail byte can look like a quote or a percent sign. So the lead-byte rule follows Locale.HasAsciiTrailBytes(), using DoubleByteCharset when that is true and SingleBytes otherwise. Tests should cover a bare %NAME% (warns, with the right place), a quoted one (no warning), %% escapes, and a double-byte string whose trail byte equals a quote or percent, which must not be misread.